Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: project headers such as "testwindow.h" and "widgets/componentgrid.h" sit in the middle of the list, and <QFile> comes after <QTabWidget>. Some lines also run well past the column limit. The screenshot test for dialogs shows both problems. The goal is for these files to pass the formatter check unchanged, so that real edits don't get mixed up with formatting noise. Test behaviour must stay exactly the same.

The screenshot test does not match what the formatter would produce. In the include block, <QFile> comes after <QTabWidget>. "widgets/componentgrid.h" sits right after "app/aboutbox.h", "testwindow.h" sits between "app/mainwindow.h" and "appfolder.h", and "edit/recorddialog.h" comes before "edit/baseparametersdialog.h". In TstScreenshots::dialogs, the entries for editBaseParameters and editViewColumns each fit on one line, and those lines exceed the column limit. The other test files have the same kind of drift: misordered includes and over-long QVERIFY, QCOMPARE and arg chains.

I could reorder the lines by hand. Running clang-format over the test sources is better, because it matches whatever the project's configuration says. The result is reproducible, and a CI format check would flag anything I missed. One consequence is that the formatter will also undo some hand alignment. For example, in one file the nested ternary over messageAnswers, which is currently split across three lines, collapses onto a single line. In another file, <sys/stat.h> moves below the Qt includes. I accept those changes instead of fighting the tool.

The main risk is include order. If a header only compiles because of something included before it, sorting the includes can break the build. So I need to build every touched test, not just this one. The list of dialogs and the screenshot names have to stay identical. The format check is what should catch any future drift, not a new test. After reformatting, the existing screenshot, screen and document tests should still pass unchanged.